Transcript tests cannot describe a usage error whose message runs over more than one line. Each "?" line becomes a complete message with its own program prefix and help pointer, so the expected error output never matches what the program prints for a multi-line refusal.

Right now, readTranscript turns every "? " line into "program: text", a newline, and the "Run “program help” for usage." pointer. It appends that to step.err and sets step.status to 2. A second "?" line in the same step therefore repeats the prefix and the pointer. The real program most likely prints one prefix, several lines, and the pointer once, so such a message cannot be written in a transcript. A separate marker for continuation lines would change the transcript format. I would rather have consecutive "?" lines join into one message.

So I build the help text once. If the status is already 2 and step.err ends with that help text, I insert the new line just before it, without a prefix. Otherwise I write the full message as before. If some other error line sits between two "?" lines, err no longer ends with the pointer, and the second "?" line starts a fresh message. That seems right. Tests should check that two "?" lines give one prefix, both lines in order, and a single pointer. They should also check that a lone "?" line produces the same output as before.